When the bookmark naming screen is pushed inside a container that was given the sheet size, as the info window is, the screen reports a zero or wrong width for its modal presentation. It should keep the container's width and fit its height to the text field.

Right now viewDidLayoutSubviews in LXBookmarkNameViewController lays out the notice and the text field. It then calls setSizeForModalPresentation with modalSize(*this).width and the field's max Y plus kMargin. That works when this screen was itself sized for the sheet. When a container such as the info window holds the sheet size instead, this screen's own modalSize is probably empty, so it publishes a width of zero or less. The sheet then collapses or loses the width the container set.

I'll fall back in order. I use this screen's width if it is positive, then navigationController()'s modalSize width, then the view's current bounds width. I keep the height computation as it is. I prefer this to having the container push its size down, because the naming screen already owns its sizing here. Checking navigationController() for null covers the case where it isn't pushed. The test should pin preferredContentSize to 320 wide and to the field's max Y plus 5 tall when the screen is pushed in a navigation flow.